Every document form that adds a catalogue line repeats the same steps: open the item picker, then load the chosen item from the database. These forms are delivery, request, production, sale, offer and warranty card. The copies can drift apart. We want one shared way to pick an item and get it fully loaded, so each form behaves the same.

Today DeliveryForm::AddLine checks MayChangeLines() first. It then calls items.ChooseItem with goods, materials and products on the GoodsAndMaterials tab, and gets an optional code. If there is no code, or if LoadItem fails to fill an Item, it returns false. The same pick-then-load block sits in RequestForm, ProductionForm, SellForm, OffersForm and WarrantyCardForm. Apart from ProductionForm's empty-name check, only the kind mask and the tab differ between them. I'll add a free function beside ItemChooser that takes the database, the chooser, the mask and the tab. It returns an optional Item, empty on cancel or on a failed load.

Keeping it a free function is enough, and it leaves the ItemChooser interface and its test doubles alone. Each caller binds a const reference to the loaded item. ProductionForm keeps its empty-name check on the result. WarrantyCardForm takes the code from item.code and no longer uses the raw code. A test should pin down that a cancelled pick and a failed load both give nullopt, and that each form still passes its own mask and tab.